A line appended to itself shares its electrodes correctly in memory, but nothing checks that this holds once the joined survey is saved as a KPR file and read back. After the round trip it should still have one electrode per place and every measurement, at each spacing.

The append test already loops over spacings `a`. For each one it builds `joined` from a flat line appended to itself and checks that coincident electrodes are met. It also checks that every reading over the uniform earth gives 100 ohm-m through `joined.apparent`. All of that runs on the in-memory survey. If `writeKPR` wrote coincident positions slightly differently, or `Survey::read` did not match electrodes again by place, the count could change on disk without any test failing. I suspect that is possible, mainly for spacings whose coordinates are not round numbers, but I have not confirmed it.

I will extend the existing loop rather than add a separate test, so every spacing gets the same round trip. I also want the failure message to carry `a`, the same way the current checks do. Each iteration writes into a fresh `TestFolder`, which means including its header. After reading the file back with `Survey::read` (second argument 3), the test should require exactly 36 electrodes. It should also require the measurement count to equal `joined.measurements.size()`, so merging electrodes on read cannot quietly drop or duplicate readings.